Sorting a large result list by a text column, for example tags, is slower than it should be. Each comparison goes back to the rows' full folded keys even when their first bytes already decide the order. Sorting should get faster on big result sets. The order must stay exactly the same as today: the folded key decides first, the raw cell text breaks ties, ties keep their prior order, and descending is the exact reverse. A test should prove this across awkward texts.

ResultOrder::Sort caches a folded key per row from platform::CompareKey. It then stable-sorts the order vector of row indices. The comparator calls keys[a].compare(keys[b]) and falls back to comparing the raw cells when the keys are equal. Every comparison therefore goes through two strings held by index, which probably costs a lot on large lists. I want most comparisons to finish on small values kept right next to each other. So I build a sorting entry per row. It holds the key's first 16 bytes as two big-endian 64-bit words, plus the row number, and I stable-sort those entries before writing the row numbers back into order. I am not adding a different sort algorithm or a second cached structure. The existing keys_ cache stays as it is, and the full comparison stays as the final fallback, so the result order is the same by construction.

The tricky case is padding. Missing bytes become zero, so the prefix words rank the way the raw bytes do. But a key and the same key with zero bytes after it look equal in the prefix, and so do any two keys that share their first 16 bytes. In both cases the words tie, and I fall through to the original less(). This keeps the key as the first criterion and the cell as the tiebreak. Descending swaps the arguments as before, and stability keeps tied entries in their incoming order. Storing row as uint32_t assumes fewer than 2^32 rows, which is probably fine here.

The test should build several hundred rows. The texts should share long beginnings, end before, at and after 16 bytes, differ only in case, include multibyte letters, and repeat so ties happen. It should start from a scrambled order, compare against a plain stable_sort over CompareKey with the cell tiebreak, and check both directions.